On Windows the program handles file names through the ANSI code page. A file whose name has characters outside that code page, such as Cyrillic on a Western system or emoji anywhere, cannot be opened, listed, inspected or restored from an undo record. Worse, an unmappable character may turn into a different one and so point at another file. Names should work the same whatever the system code page is. The program should keep names as UTF-8 internally, and every file operation, folder listing and error message should carry any Unicode name unchanged.

Today the Windows file layer calls the "A" variants of the API: CreateFileA in OpenFile and SetModifiedTime, GetFileAttributesA in GetAttributes and IsFolder, SetFileAttributesA, GetFileAttributesExA, FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA in ListFolder, and FormatMessageA in ErrorText. Each takes or returns bytes in the ANSI code page. Elsewhere the code recodes between that page and UTF-8: NameText for JSON output, and NameFromText, which refuses a name whose conversion is lossy. The GUI keeps an ANSI name buffer and widens it with WidenAnsi. So a name that the code page cannot express is lost before it reaches the file system, and the JSON path can only report that it "cannot be written in this system's code page".

The fix is to make UTF-8 the one internal form and convert to UTF-16 only at the system boundary, then call the "W" functions. I plan two helpers, WideName and Utf8Name, declared in the platform header under _WIN32, because the GUI and its tests need them too. The other approach the code already hints at, spreading Recode-style conversions through the callers, leaves the lossy ANSI step in place. The alternative of setting the process code page to UTF-8 through a manifest depends on the Windows version and changes behaviour across the whole process. Converting inside the file layer keeps the public signatures on std::string, so POSIX callers do not change.

Edge cases. WideName uses MB_ERR_INVALID_CHARS, so invalid UTF-8 makes the size query return 0 and the result becomes an empty wide string. CreateFileW on an empty name fails, so a bad name opens nothing rather than some other file. The header comment should say that on purpose. The std::max(n, 0) guard keeps a failed size query from producing a negative length. Utf8Name uses no such flag, so WideCharToMultiByte substitutes for unpaired surrogates rather than failing. That is acceptable for display and error text, but a listed name containing a lone surrogate would not survive a round trip. I leave that as it is for now. In ListFolder the "." and ".." check still works after conversion. ErrorText now fills a wchar_t buffer, so its size argument has to count characters, std::size(text), not bytes. The trimming of CR, LF and the final period carries over with wide literals.

The new code needs algorithm for std::max and iterator for std::size.

Other places must change together. The JSON driver drops its windows.h include, Recode, NameText and NameFromText, and passes o.file and e["file"] straight through, since they are already UTF-8. The code-page error message disappears with them. The GUI state moves NameBuffer to wchar_t, so the open dialog probably needs GetOpenFileNameW with a Utf8Name conversion. CurrentFileName is documented as UTF-8. WidenAnsi goes away, and its callers should use WideName instead. I still need to check every remaining "A" call in the GUI.

Tests should pin down a round trip through a name outside any single code page: create it, list the folder and see the exact UTF-8 name, then read its attributes and modified time. They should also check that an undo entry with such a name in JSON applies to the right file, and that invalid UTF-8 opens nothing. On the GUI side, the open dialog should accept such a name and the file field should show it correctly. The test helpers for reading painted text and launching the program with wide arguments serve that.